The process tests that start a long-lived child of the probe program each build the same request by hand. They set the program to the probe, set its arguments and a time limit, then call the start routine, and this block of five lines appears in more than one test. Starting a probe child should take a single line that states only what differs between tests: the probe's mode and its time limit. That keeps the tests short and easy to read, and the next such test will not copy the boilerplate again.

Right now AChildAnswersEachLineAsItComes and the Windows-only TimeLimitEndsTheProgramAndWhatItStarted each build a ProcessRequest field by field. Each sets program to PROCESS_PROBE, passes one mode argument ("echo" or "parent"), sets a timeout, and hands the request to ChildProcess::Start. The file already has Probe, which wraps the same request-building for RunProcess. The child-process path just never got a matching wrapper, so the setup is repeated by hand.

I'll add StartProbe next to Probe, taking the argument vector and a std::chrono::milliseconds timeout and returning the Result<ChildProcess> unchanged. That lets callers keep using ASSERT_TRUE on the result and reading error().message. I'm not folding this into Probe with a flag, because the two wrappers return different things: an exit status versus a running child. A separate small helper keeps each call site readable. The timeout parameter is milliseconds rather than a template or seconds. The echo test passes std::chrono::seconds{20}, which converts to milliseconds implicitly without loss, and the parent test already passes milliseconds{1500}. Both keep their exact limits. StartProbe has to sit outside the _WIN32 block, because the echo test uses it on every platform.

There is no behaviour change to test. Each test should still pass with the same arguments and time limits as before. The echo test still writes each line and reads the answer before the next write. The parent test still reads the child's pid within its 100 ms readLine limit before relying on the job to end everything at the time limit. If other tests in the file start the probe the same way, they probably should move to the helper too, but that needs a look.